Extracting or testing an archive of many items uses one core: every item is read, inflated and checked one after another on the caller's thread, even when the caller installed no handlers that could influence the outcome. On multi-core machines large archives take far longer than they need to. Extraction and testing should spread the items over several threads whenever the result cannot depend on item order, while the caller still gets every progress report, CRC failure and abort on its own thread, just as it does today. Spanned sets should keep working as before.

Today ExtractFilesEx walks the items in order and calls ExtractAt for each one that the masks select. The only helper is the prefetcher, which decrypts small encrypted items ahead of time. Nothing decodes in parallel, because any handler may answer differently depending on what came before. OnConfirmProcessItem can refuse an item, OnConfirmOverwrite can answer overwrite questions, and OnNeedPassword can change the password. So parallel work is only sound when none of these is set. The unzipper knows that, so it sets ParallelAllowed on the archive before each run. Spanned sets stay serial because of volume switching.

I am adding a worker pool owned by the archive. StartPool builds it only when it is allowed and worthwhile, which means at least two workers and, probably, a failure hook in place. When it builds no pool, the prefetcher runs as before. Items whose output names collide, or where one item's file is another item's folder, stay in line, since their result depends on write order. Workers record reports and never make them. CommitPooled replays progress on the caller's thread and reports a bad CRC there. If the worker gave up or the caller aborted, it redoes the item in line. progressSeen_ lets that redo skip the progress values the caller already saw, and the last skipped value returns the Abort again. Two more fields save work: OverwriteNeedsQuestion skips the existence test when no overwrite handler exists, and KnownDirectory caches the last output folder. The pool must be torn down however the run ends.

Tests should check that parallel and serial runs produce identical files and reports. They should also cover colliding names, an abort from the item-progress handler, a CRC failure on a worker item, spanned sets, and the ParallelItems and ParallelWorkers counts.